The offline shelf leaks books between accounts. Cached book rows with no owner, whether the user id is missing (earlier versions wrote such rows) or an empty string, are returned for every user, so they show on every account's shelf. A user's cached books should be exactly the rows carrying that user's id. Asking for an empty user should give nothing.

Right now getBooksOfUser("9") returns the user's own rows plus every row whose user_id is absent or blank. The current test pins that down and names it booksOfUserAreTheirOwnAndTheUnowned. That was probably meant as a bridge for rows written before ownership was tracked, but it is the leak itself: any account sees them. I want the query to match on user_id alone, with no fallback for missing or empty values. I am not adding a migration that assigns old rows to someone, because nothing tells us who owned them. They simply stop appearing for anyone.

The test gets a second row for user 9 with a lower last_accessed. The expected result becomes MINE then MINE-OLD, which also keeps the ordering checked. An empty user id must return nothing; otherwise blank rows would show up under a blank user. A quote-laden id must also return nothing, so the value has to be bound as a parameter rather than pasted into the query. Other code probably needs a look as well. The offline shelf with no stored user should come back empty, and a batch download whose stored user has no id should write no rows and should not download.